The transfer pool, which moves queued files over several extra connections at once, is hard-wired to FTP sessions. It copies FTP settings field by field, wires up FTP-specific status, traffic-log, TLS and progress hooks itself, and reaches straight into the FTP encoding field. Any other kind of remote session cannot use parallel transfers. The pool should accept any remote file system session and behave exactly as it does today for FTP: the same login, traffic and progress reporting, the UTF-8 announcement and name encoding. That lets other protocols share it without copying the pool.

Today TransferPool takes a const TIdFTP in its constructor. For each extra connection it makes a fresh TIdFTP and fills it through the static CopyProfile, which assigns host, port, timeouts, proxy, gateway, TLS and time-correction fields one by one. Work then builds the reporting itself. It sets OnStatus to forward status text. If UseSSL is on, it creates a TIdConnectionInterceptOpenSSL configured from the session. Otherwise, when logTraffic is set, it creates a TIdLogDebug feeding the same report lambda. It attaches either one as the intercept and detaches it with a scope guard. After login it hooks OnWorkBegin and OnWork to add byte deltas to shared->bytesDone, and before each file it writes next->encoding into session->Encoding. Move, Finish, RunOneOnSession and the file-local Upload all take TIdFTP as well.

The pool only needs a few things from a session: a copy of itself that can log in to the same server, a place to send traffic lines and byte progress, a way to set the name encoding, login and connection state, and the transfer calls. Everything else is FTP detail that belongs on the FTP session. So I am moving the pool onto the RemoteFileSystem interface that TIdFTP now implements. The constructor asks the session for NewSessionLikeThis, and Work calls ReportTrafficTo(report, shared->logTraffic) and ReportProgressTo(count). CopyProfile goes away in favour of TIdFTP::CopySettingsFrom. That copy also carries MListart, which CopyProfile never did, so extra FTP connections will probably now follow the session's MLSD setting. I think that is correct, but it is a small behaviour change worth knowing about.

I could instead keep the intercept setup in the pool and add a switch on the protocol kind. That would leave FTP types in the pool and would need another branch for every future protocol. Moving the layer into the session means the session has to own it. Because the pool's detach guard disappears, TIdFTP's destructor has to close the connection and clear the intercept when the intercept is its own layer, so the layer never outlives its use or dangles. The TLS branch still logs no traffic lines, so that rule stays where the header comment describes it.

The OPTS UTF8 ON announcement is pure FTP. I am reaching it through session->Ftp(), which only the FTP session answers with itself, and only when that session is logged in and announceUtf8 is set. LoggedIn, IsConnected and SetTransferType become interface members so the check after login and Upload keep working without a cast. The TIdFTPTransferType enum moves out of the FTP header, probably into the interface's header.

Progress needs care. Previously OnWorkBegin reset counted to 0 and OnWork added total minus counted. Now the session turns work-begin into progress(0) and work into progress(total). My count lambda adds moved minus counted only when moved is above 0, then stores moved, so a begin event resets without adding anything. The hooks are now installed before ConnectAndLogin instead of after it. I should check that login produces no work events that would inflate bytesDone. Probably only data transfers fire them, but it needs a look. The pool header's forward declaration, member types and the Work signature all change to RemoteFileSystem, and callers that used CopyProfile need to be found and updated.

A test should pin down several things. Pool connections start with the same settings as the source session, including TLS and gateway fields, and now MListart. Traffic lines reach Traffic events when logTraffic is set on a plain session, and none appear on a TLS one. bytesDone equals the file sizes across several files on one connection, so the reset between files holds. OPTS UTF8 ON is sent only when announceUtf8 is true. Destroying a worker's session after a transfer leaves no intercept attached.